The Windows and POSIX security backends each keep their own copy of the test-double switch, meaning the override pointer, the `Security()` lookup and `SetSecurityForTesting`. This duplicated logic can drift between platforms. It should live once in the shared, platform-independent code. Tests should keep installing and restoring a double exactly as they do today.

Right now both the Win32 and POSIX security files define `Security()`. Each returns its static native services object unless a file-local override pointer (`g_override` in one, `gOverride` in the other) is set. Each also defines an identical `SetSecurityForTesting` that swaps in a new pointer and returns the previous one. The only thing that actually differs per platform is which concrete services object gets built. I'll have each platform expose only a `NativeSecurity()` that returns its static instance. The shared file, which already holds the platform-neutral SID and access-list code, will then own the override pointer and both public functions. `NativeSecurity()` will be declared through a native-side header that the memory code also uses now.

Callers keep the same semantics. A null override means native. Setting a double returns the old pointer so a test can restore it. Installing null goes back to native. A test should pin this behavior down: install a fake, check that `Security()` returns it, restore the returned previous value, and check that native comes back. It also needs checking that no other file still refers to the removed per-platform overrides.